The dispatch module tests leave registry settings behind. The DispatchPort value outlives the suite, and a test that stops half-way can leave CheckDataKey set. Later tests, or other suites in the same process, then start with stale configuration. Each suite should clean up what it writes, so test order stops mattering.

SetUpTestSuite in DispatchModuleTest writes a DispatchPort DWORD through WriteSetting, and nothing ever deletes it. TearDown stops the UI thread window and the HTTP server and removes the reply file. It does not touch CheckDataKey. Some test probably sets CheckDataKey and only deletes it at its end, so a failed assertion that returns early skips the delete. The server reads settings when it starts, so a leftover key quietly changes what the next test sees.

I'll add a static TearDownTestSuite that deletes DispatchPort, pairing it with the suite-level write. I'll also delete CheckDataKey in TearDown unconditionally. Doing that per test is guaranteed to run after a failed assertion, whereas relying on each test to clean up is what can fail. DeleteSetting on a missing value should be harmless, but I still need to check that. A check worth keeping is that a test that starts with no CheckDataKey still sees the default behaviour.